The public control and form classes still hand out Win32 details: callers ask a form or list for its window handle directly, and the list box exposes its tip window, raw item text and hit-testing on its public face. Windows types therefore leak into what should be the portable interface, and every caller is bound to the Win32 backend. I want those details kept behind the Win32 layer. Only code that really needs the native window, such as the Win32 window and tip tests, should reach it, and it should do so explicitly. Behaviour must not change.

Right now this test fixture reaches straight into the public objects for everything native. It gets the form's window with `Form1->Handle()`. It gets the list box's window with `Form1->List1->Handle()`. It uses `List1->TipHandle()` for the tip window, `List1->Item(row)` to find a row by name, and `List1->RowAt(point)` to hit-test below the last row. All of these only work because `TControlBase` and the list class carry an `HWND` and Win32 helpers as ordinary public members, and that is the leak I am removing.

The control base is becoming a thin public shell over a `TControlPrivate` that it owns. The handle, the subclassing, the owner registration and the font all move into that private part. The public side keeps portable operations such as `SetBounds`, `SetFont` and `Invalidate`, and forwards them to the private part. Forms get the same split through `TFormPrivate`. Once that is in place, `Form1->Handle()` no longer exists on the public class, so this test stops compiling as it stands. `Controls.h` is also giving way to `Win32Controls.h`, which is where the native access now lives.

I could leave a `Handle()` accessor on `TControlBase` for the tests' sake. That would keep `HWND` in the portable header and defeat the point. So native access becomes free functions declared only in `Win32Controls.h`. `HandleOf(const TControlBase&)` returns the private part's handle. `PartOf` probably hands back the control's private part, so the list-specific Win32 calls (`TipHandle`, `Item`, `RowAt`) are reached through it. A caller then has to include the Win32 header and say that it wants the native side. The application code already reads the main form's window the same way, through `HandleOf(*d_->mainForm)` and `form->Private()`.

In this file I include `Win32Controls.h` and add using-declarations for `platform::HandleOf` and `platform::PartOf`. Every `Handle()` call on the form or list becomes `HandleOf(*...)`, and every tip, item or hit-test call goes through `PartOf(*Form1->List1)`. `Count()` stays on the public list, because row count is portable; both `RowOf` and the last-row test keep calling it there. The sibling window test needs the same treatment, and it also wants `BoundsOf`. Any other caller of the old members, and the separate list-control implementation, still need a look so that nothing else calls the removed accessors.

The edge cases are small but real. The free functions take references, so `Form1` and `List1` must exist when they are called. That holds because the calls come after `CreateForm` and `ShowMainForm`, and the setup asserts the window is visible first. `Item(row)` is compared against a `std::string` name, so whatever the private part returns must still compare that way. `RowAt` must still return -1 below the last row. The tip handle is asserted non-null in setup, which confirms the private part creates the tip window with the list, the same as before.

No new assertions are needed, because the point is to change nothing the user sees. These tests should still show the following. The form becomes visible with four cars listed. A tip shows the expected text for the Boxster row. After each error box the form is active, foreground and enabled again, and its tips come back. Hovering below the last row, or on a row with empty text, shows no tip. If all of that still passes through the new access route, the split has kept behaviour intact.